The same small UTF-8 routines, one that counts characters and one that trims text to a number of characters, are copied by hand into several modules, the relay among them. Each copy can drift from the others. I want one shared implementation that every caller uses, with unchanged behaviour.

Today the relay has its own anonymous-namespace count_chars. It counts every byte that is not a continuation byte (top bits 10). admit_presenter uses it to refuse keys shorter than 16 characters. The library tokenizer has an identical counter. The base text code has a cut_chars, and the app overlay has first_scalars, which does the same cut. I plan to put both routines next to is_valid_utf8 and utf8_lossy in the base utf8 module, on top of one begins_char test. Each caller then includes base/utf8.h and calls the base version. The relay's local helper goes away, and the short-key refusal keeps its threshold and reason.

The counting rule stays exactly the same. Ill-formed input therefore counts as it did before. The header documents the routines for valid UTF-8, and callers holding outside bytes should repair them first. I also need to check that nothing else still uses the old cut_chars or first_scalars, including their header declarations. Tests should cover ASCII and multibyte strings, a cut that lands right before a multibyte character, a limit of zero, a limit past the end of the text, and a key of exactly 16 multibyte characters.